The fleet of receiver jobs should no longer work out the descriptor budget or record a process-wide "lines at once" value that the too-many-open-files message reads later. Today it does both. Its busy count should be exactly what the caller passes, never less than one. The worst-status helper should go too, now that jobs report how they ended rather than a numeric status.

Today the Fleet constructor takes busy and, when it is 0 or less, falls back to default_jobs(raise_descriptor_limit()). It then calls set_lines_at_once with the smaller of busy_ and the port count. That call stores the value in a file-level global in the model descriptors code, so the "too many open files" message can quote it. The fleet therefore knows about descriptor limits, and the message depends on hidden shared state. The descriptor code is moving into cli as a DescriptorBudget value: for_run(jobs, receivers) computes busy once per run, and open_failure builds the message from it. So the fleet only needs busy_ = std::max(1, busy), and it no longer includes descriptors.h or uses model. The header comment has to describe busy the same way.

worst_status took the maximum over result().status. JobResult now carries a JobEnd enum instead of a status number, so that maximum no longer means anything. Callers of worst_status need a look, and whoever computes the exit code probably has to map each JobEnd through exit_status. Tests should pin down three things. A busy of 0 or a negative busy runs one job at a time. for_run limits busy to the number of receivers. A single receiver gets 1 without the limit being raised.